Several test fixtures each build and remove their own scratch folder. Each does this with the same mkdtemp pattern in SetUp and remove_all in TearDown, duplicated from fixture to fixture. I want that handled in one shared place, so new fixtures get a fresh, auto-cleaned folder without copying the boilerplate.

Today the SettingsStore fixture builds a pattern under fs::temp_directory_path() with a "qm-settings-XXXXXX" suffix. It calls ::mkdtemp, asserts the result is non-null and stores it in root. It then relies on TearDown to call fs::remove_all. The database and browsing fixtures repeat the same steps with their own prefixes. I'll move this into a shared RAII helper in tests/common, test::CTempDir, built from a prefix string. The fixture then holds it as a member and derives a const root from temp.path().

This lets the SetUp and TearDown overrides go entirely for the settings fixture. Member order matters here: temp must be declared before root so that root's initializer sees a created directory. Cleanup then follows from the helper's destructor. One difference remains: a mkdtemp failure can no longer go through ASSERT_NE in SetUp, so the helper has to report that failure itself. Existing store and writeFile tests should still pass unchanged.